Today a write or an initialise keeps a backup of the sent image only after the exchange ends, so if the transfer or the program fails midway there may be no copy. A factory region write (calibration, decoder) keeps no copy of what it overwrites. Backups should be taken before anything is sent. When a backup cannot be saved, the user should be asked whether to go ahead.

Right now the CLI's SaveTransferBackup runs after RunTransfer and saves when the result succeeded or anything was sent. A crash or abort mid-write can therefore lose the copy. Region writes back up nothing of the radio's prior contents. For write and init, I want the backup saved before the first byte goes out. For a region write, the dialog first reads the region into the job's copy only, keeps that as a backup of kind "calibration" or "decoder", and then writes. Progress covers both jobs, with a base offset. The CLI keeps only warning on a backup failure. The GUI should instead ask, because a silent send without a backup is what this change is meant to avoid.

In this file that means two OK/Cancel prompts, each with %1 as the reason. The first fires before a write or init, when the image about to be sent cannot be saved. The second fires before a region write, after the read, when the data it overwrites cannot be saved. Cancel stops without sending. Elsewhere I also need the messages for a failed pre-read and for where the old copy was kept. Tests should check that the backup exists before the transfer starts, and that Cancel sends nothing.